The map editor can paint only the occupancy map itself. Users who prepare costmap filter masks want to paint keepout and speed masks over the map and save them. A speed mask needs a way to set how a zone's code (1 to 100) turns into a speed limit: a base, a multiplier, and whether the result is absolute or in percent of the robot's speed. Without that, a saved speed mask is incomplete.

The dialog table in buildTemplates lists every modal box as a DialogTemplate with labels, entries, check boxes and OK/Cancel, each placed in dialog units. The new Mask menu actions and the paint-layer switch let the tools draw into a speed mask. Saving that mask probably needs the filter's parameters, so I need a box that asks for them. It fits the existing pattern: a template named SPEED_FILTER_BOX, 200 by 110, with a two-line explanatory label, a check box for percent mode, and entries for base and multiplier. OK and Cancel sit at the same x positions, 40 and 110, as the box just above.

The control ids 1060 to 1062 have to stay clear of the ids already used in this table. I need to check that, and the code that opens the box has to read them under the same numbers. The label text needs its literal newline to render as two lines within the 18-unit height. A test should load the template by name and check its size, its control ids, its kinds, and the check box's default of false.